Two places pick unique names for temporary things: request problem files and LKH working directories. Each keeps its own copy of the same logic, a process-wide atomic counter that counts up and jumps to a random value once a name is found taken. Each also opens directories with hand-written open calls, and the LKH code lists directory entries with its own opendir loop. The copies can drift apart in subtle ways. I want one shared, thread-safe version of the naming and directory handling in the OS utility layer. The names produced and the behaviour must stay the same.

Today this file keeps a file-scope std::atomic<uint64_t> g_request_file_counter and a helper, next_request_counter(bool jump). When jump is true, the helper stores os_random_u64() into the counter, then returns fetch_add(1). write_temp_file_with calls it with std::exchange(taken, false), so the value jumps only on the attempt right after a name was found taken. peek_request_file_counter reads the atomic directly. The LKH file code has a word-for-word twin in next_directory_counter. Both files also open the target directory with ::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC). The OS utility source already has a file-local open_directory doing exactly that.

I am moving the counter into a small class in the OS header, NameCounter, with next(after_taken) and peek(). It keeps the same store-then-fetch_add order, so each file only declares one instance and calls next. open_directory becomes public and both call sites use it.

While I'm in that header, I am also adding entry_names_at, which uses fdopendir on a duplicated descriptor so the caller's fd stays open. It replaces the opendir listing in the LKH code. open_parent_directory replaces the private parent_of helper. The path-based is_private_directory and open_owned_regular_file look unused, so I am dropping them; their callers still need a check so the build stays clean.

I am not folding the whole name-search loop into a shared helper. The request-file loop also tracks a companion .lkc name and a guessable flag, and the two loops differ enough that a shared one would be awkward.

Tests should pin down three things. peek() starts at 0 and next(false) returns consecutive values. next(true) moves the counter away from the previous sequence. entry_names_at leaves out "." and "..", and the caller's descriptor is still usable afterwards.